A page message of any size gets parsed in full, and a very large one costs seconds and a lot of memory before anything rejects it. Command names of any length also pass through and get echoed back in "not found" errors. Oversized messages and overlong command names should be refused early, with a clear reason.

Today decode_page_request guards only nesting depth, using a cheap scan before parsing. The message is then parsed whole, whatever its length, and any string passes as "cmd". I want a byte ceiling checked first, ahead even of the depth scan, so that size decides before anything else. The ceiling has to admit the largest legitimate request. That is a note at the 20 MiB limit in which JSON writes every byte as two, plus the rest of the envelope, so 41 MiB. The error text reports the ceiling as kMaxRequestBytes >> 20 and says a note holds at most 20 MiB. Since the check only compares text.size(), an unparseable or empty oversized message gets the size error too.

Once "cmd" is known to be a string, I also cap it at 64 bytes. A name at exactly 64 still reaches the "Command … not found" path. Tests should pin down a message padded to exactly kMaxRequestBytes succeeding and one byte more failing. Separately, RecoveredDrafts::keep should refuse content over the note limit, because a draft is a note's text.